The simulator-argument fuzzer builds its argument list from the raw input by splitting on zero bytes with its own inline loop. Other fuzzers probably need the same split. This fuzzer should use one shared splitting rule, so that every fuzz target turns input bytes into words the same way.

Today LLVMFuzzerTestOneInput starts with a single empty string. Each zero byte begins a new argument, and every other byte is appended to the current one. So an empty input gives one empty word, and leading, trailing or repeated zeros give empty words too. The resulting vector goes to fp::ParseSimulatorArgs, and only a kRun result continues. This splitting logic is local to this fuzzer. If other targets carry a copy, the copies can drift apart, and then corpora stop meaning the same thing across targets.

I will move the split into a shared helper, fp::fuzz::ArgumentWords(data, size), in fuzz/ArgumentWords.h, and make args const. The helper must keep the current behaviour exactly, including the empty words and the empty-input case, so existing corpus files still map to the same argument lists. A unit test should pin down those cases: empty input, a lone zero, adjacent zeros, and bytes above 127 kept as chars. I still need to check the other fuzzers that split input by hand.